The drawing-wide lot check can build its comparison table without the 弓形 rows even when 地積 is on. Today whether those rows are included is a separate argument that callers fill from the raw arcRows setting, so a land category never turns them on. The check should compute the same table that 作成 (Button3Click) would, and every caller should get that without passing anything extra.

Today CheckDrawingLots takes the area-table settings and, separately, a bool arcRows. Both callers in the command steps, CrossCheckNumbered and DrawingCheck, pass ctx.settings.arcRows, the raw tool setting. The table command documents the 弓形 rows as coming from arcRows alone, not from a landCategory. So when 地積 is set and arcRows is off, the cross-check sums a table without the arc rows. The rule belongs in one place. ReadAreaTableSettings gets s.arcRows = settings.arcRows || s.landCategory.has_value(), and CheckDrawingLots reads settings.arcRows and drops the bool parameter.

I could have kept the parameter and had each caller OR in the land category. That copies the rule to every call site, and the next caller would probably forget it. The header comment and the Button3Click comment need updating to say that arcRows comes from the settings and that a landCategory implies it. Each call site drops its third argument. A test should build the settings through ReadAreaTableSettings and call CheckDrawingLots on a drawing with a traced arc and a land category but arcRows off. The check should count the 弓形 rows just as the placed table does.